When braking, the back wheel's behaviour depends on the front wheel: a front wheel still turning forward stops the back one, and a fast one also holds back the back wheel's push. None of this is pinned down by tests, so a change could quietly break how braking feels. The rules need locking down, including that the front wheel is left untouched.

BackWheelAngularImpulseCounterclockwise reads the front wheel's angular velocity twice. In the convention the existing brake test uses, negative angular velocity means turning forward. If the front wheel turns forward at all, the back wheel is stopped. If it turns forward faster than 0.3 rad/s, the counterclockwise push of 1/inertia is also skipped. The existing brake test only covers the usual sequence of front stopped, then back pushed, so it never reaches the boundaries. I want one table-driven test over those boundaries rather than several near-duplicate tests, with each failure printing its front and back speeds.

The cases the test should pin down are these. A front wheel at -5 leaves the back wheel at zero. One at -0.2 stops the back wheel but still pushes it. One at 0 or +0.3 leaves the back wheel's speed alone and adds the push. One at +5 also adds the push, because only forward spin blocks it. A back wheel already at 34 gets no push, probably because of a speed cap that I need to confirm. I also check that the front wheel's speed stays exactly the same, since this step must only read it.